Our test helpers can only build a bare version block carrying the fixed numeric version. To test reading a driver's version from its file when the driver won't report one, we need synthetic version resources that also carry a language's string table and translation entry.

Today the header declares only BuildVersionBlock, which produces the fixed version record, optionally after filler bytes so the signature search can be tested. It carries no StringFileInfo or VarFileInfo, so a file built from it looks unlike a real driver's version resource. The new driver-version fallback test on Windows needs something closer to a real file. I am adding a sibling builder rather than growing BuildVersionBlock's parameters, because its recordOffset filler serves another purpose and existing callers should not change. It takes ordered key and value pairs as u16strings, plus a language defaulting to 0x0409 and a code page defaulting to 0x04B0.

The implementation reuses the fixed record from the plain block by skipping its 40 filler bytes. It nests nodes with four-byte alignment, counting text value lengths in characters including the terminator. The table key is the hex of the language and code page, written in lowercase. The header needs <string> for std::u16string. A test should check that a parser finds every string and the translation pair.